The program's logs now tell the first line of a kind and only count its repeats. Because that memory lasts for the whole process, the device-settings codec tests check what a save prints against output that depends on which tests ran before. Each save check should see the output a first save of a fresh program prints, so the tests stay stable in any order.

The fixture's saved_out helper captures stdout around encode_device_settings and returns the text. The logging now keeps a program-wide record of lines already told. So if an earlier test in the same binary already printed a save line, this save would print only a counted repeat, or nothing yet. The expected strings assume a first save, so the results depend on test order. The fix is to clear that memory with repeat_forget_all(program_budget()) at the start of saved_out, before the capture begins. The other test helpers in this change do the same.

I reset inside the helper rather than in SetUp. That keeps the reset right next to the capture, so any log output from setup cannot fill the memory again first. It also matches how the other fixtures were handled. I need the repeat_log include. A save doesn't obviously flush the counters, so I don't call repeat_flush_all here. I should check that no save path prints a counted summary. The existing expectations should then hold with any test order or filter.